The screenshot routine that captures every condition editor on the system's own conditions only covers part of them. It shoots the tables, formule derivate and consecutivity editors. It skips the editors for sequele, valori and percentuali groups, colonne filtro and punti tra. It also has no shot of the link editor. These editors are becoming real windows of the program, registered and reachable from the menus, so the screenshot set should include them too. The documentation and visual checks then show every editor a player can actually open, not only the older ones.

Today ScattaSchermate walks a fixed list of condition types: numero segni, pari/dispari, interruzioni, simmetrie, modulo, ripetizioni, vortice, formule derivate and gruppo consecutività. For each type the system's condizioni actually hold, it builds an editor. TFormFormuleDerivate and TFormConsecutivita get their own classes, and everything else falls through to TFormTabelle. It then loads the condition with ImpostaOggetto and AggiornaForm and saves a "condizione-N.png" named after the type. The newer editors (TFormSequela, TFormPVP, TFormListaColFiltro, TFormPtTra) are being registered for their types elsewhere, and the "Link1" command now opens a link editor. None of this reaches the screenshots, because the list stops at consecutività and the fallback would wrongly give those types a table editor.

I extend the type list with TipoGruppoSequele, TipoGruppoValori, TipoGruppoPercentuali, TipoGruppoColonneFiltro and TipoPuntiTra. I also add matching branches before the TFormTabelle fallback. Valori and percentuali share TFormPVP, which takes the type, the same way the registration does. I build the forms directly rather than going through the editor registry. That keeps the loop's existing pattern and avoids depending on registration having run. The `if (!c) continue` guard still skips types a system lacks.

The link editor is not a condition, so it goes after the loop. It runs only when Dati().Link is non-null, building a TFormRec on the link list and the condizioni and saving "link.png". It needs the FormEditoriGruppi.h and FormRec.h includes. One point I should check is whether any of the new forms refuse to close or open dialogs in Dialogo. The base now gates OK on Confermabile and Archivio on ArchivioConsentito, but the screenshot helper probably just renders without pressing OK.

A test should run the screenshot routine on a system that has these conditions and a link list. It should confirm that the new files appear, one per present type plus link.png, and that the returned count grows to match. It should also confirm that a system without links writes no link.png.